When the encoder reads from standard input, raw PCM and WAVs whose lengths were left open (as writers into a pipe leave them: all ones or zeros) are first copied whole to a temporary file before any work starts. A long stream therefore needs disk space for all of it, and nothing happens until the writer closes the pipe. These inputs should be read as they arrive, like a WAV of declared length, and they should decode exactly as the same audio would from a regular file. Only inputs that truly must be read out of order should still be copied whole.

Today `open_standard_input` opens stdin as a stream source that keeps its first `kStandardInputKeep` bytes, which is 1048576 plus `kNativeScanWindowBytes`, for going back. Then it decides whether to copy the whole input to a temporary file. It copies when `options.raw_input` is set, when the head has "ftyp" at offset 4, or when the head is a WAVE header and `read_pcm_header` reports `pcm.open_ended`. Only the MP4 case truly needs the copy, because its boxes are read out of order. Raw PCM and open-length WAVs are read forward. They only lack a known end, and the copy is there to supply one.

I want the length to be learnt when the stream ends. The decoder side probably tracks this with `length_known_`, and `scan_window` has to judge silence over the whole window when the length is not known, because the stream may end inside the window. To tell whether a stream ends exactly with the window, the reader has to peek past it. So the kept prefix grows by 8 bytes beyond the data start and the scan window, and the comment should say why. Readers that know they won't go back can shrink what the stream keeps through `keep_at_most`. With the WAV and raw branches gone, the function no longer needs `Options`, so I drop that parameter and update its call in `run`. The "ftyp" check and the call to `open_spooled_copy` stay the same.

Edge cases to check: a stream that ends inside the scan window, one that ends exactly at its edge, zero-length and all-ones headers, and raw input with no header at all. Tests should feed each of these through a real pipe: a WAV with lengths set to 0xFFFFFFFF, the same with zeros, and the bare data as raw. Each should decode to the same PCM and status as the declared-length file, and no temporary file should be left behind.